Copying is moving to kernel-side copies of up to 2 MiB per call. The move test for failed or cancelled copies still uses a 1 MiB file and counts on many small writes and progress updates. With so few steps, the write fault and the mid-copy cancel may never happen. The test should again check a failure and a cancel partway through a move: the source stays whole, the older destination stays, and no temporary file is left.

Today the test writes a 1 MiB source and arms an ENOSPC fault on the 10th write to out/big.bin. It sets cancel on the 5th progress callback. Those counts fit a loop that reads and writes one buffer at a time. The copy loop is changing to call File::CopyFrom, which checks the Write fault once per kernel copy call and moves up to 2 MiB each time. A 1 MiB file then probably goes in one call, so the 10th write never comes and there are probably too few progress callbacks to reach the 5th. The test would then miss the failure it is meant to check.

Lowering the counts alone does not fix it. With 1 MiB, one kernel call copies everything, so no later step checks for the cancel. I raise the file to 9 MiB, which needs at least five calls of at most 2 MiB. I put the fault on the 2nd write and the cancel on the 2nd progress callback, so both happen mid-file whether the kernel copies or the plain buffer path takes over. I keep the size in one constant so the final SameBytes check compares the same length. The assertions stay the same: the error text, the Stopped end, the untouched source, "old" at the destination, and no temp files under out. The matching copy and race tests need the same kind of change.